Backing up to a folder silently overwrites the backup already there, even when the current data set has far fewer patients or records. This can happen after a damaged or cut file was opened as a near-empty data set, and the overwrite can destroy the only good copy. Before replacing a clearly fuller backup, the program should tell the doctor what each side holds and ask for confirmation.

Today the Database class's checks can only judge a file. checkIntegrity and checkSchema say what is wrong with it, in French, naming the file. Nothing in it says how much of the doctor's work a file holds, so the backup step cannot compare the backup in the target folder with the live data. I will add a small Holdings value with patients and records, and a static holdingsOf that reads a file without changing it. It should open the file immutable and read-only so that no journal is played back and nothing is created beside it. It counts PaBase for patients, and the six tables the doctor fills for records. It stays at -1 (unknown) for a link, a non-file, an unreadable file, or one whose schema check fails. Unknown must never trigger the question.

I also want a bare schemaDifference, which can report the file's version, so callers can use the difference without the full sentence. checkSchema can probably build on it. I am declaring private createInPlaceOf and refuseUnusable for the open path, which probably should no longer treat an empty or cut file as a new data set. Tests should cover these cases:
- holdingsOf gives unknown for a missing file, a link and a foreign schema, and exact counts for a sound file.
- The comparison is false when either side is unknown or the backup has 0 patients.
- It is true when the fresh data has 0 patients, or when fresh records times 2 is below the kept records.